The test for what all service classes share is a typed suite with a case struct per class: a fake, its expected registrations, one engine request and a served counter. It is heavy to read. It checks each class on its own, so it never checks the order in which all the callbacks get registered. It never checks what the engine gets back once a class has no current object. Message-box behaviour is also tested separately among the dialog tests. I want one plain fixture that covers every class's registrations in order and every class's fallback after destruction, with message-box current-object behaviour tested here once.

Today the file defines nine case structs: CursorShapeCase, DialogGetSimpleTextCase, ManagerMiscCase and so on. Each one names a fake type, lists the RegisterCallback texts it expects, issues one engine request and reads a counter such as calls or modifierQueries. Two typed tests run over all of them. The first sets two objects through a ServiceRepository and checks that the registrations do not grow. The second destroys objects and checks that a request no longer reaches them. A separate plain TEST covers a null service. The indirection costs a lot, and the checks stay weak. A request after destruction only "must not reach the destroyed object". Nothing checks what answer the engine actually gets. Each class's registrations are compared in isolation, so their relative order is never pinned.

I want to drop the template and use one TEST_F fixture. Its SetUp resets the simulated engine and calls forgetRegistration on all nine fakes. A small static helper collects the "OrvEng…Register…" call texts. The first test creates two objects of every class in a nested scope and sets both rounds through one repository. It then expects the full ordered list of seventeen registrations, from BaseCursorStyle through SelectRegion. That proves each class registers once, with client value 0, on its first object, in the order the services are set. I could keep the per-class structs and add a fallback member to each. But every class has a different return shape: a Boolean with the text left untouched, a MessageBoxReply, a create callback with an out handle. Writing these checks out directly is clearer than routing them through more struct members.

After the scope closes, I issue one request per class. Simple text must return false and leave "Default" alone. The message box must reply MessageBoxReply_Invalid. Mouse button state must be false. Offscreen image create, called through sim::callbacks(), must return FALSE and leave the handle at -1. The wait cursor, base cursor style, MRU layout, status line, running coordinates and region selection only need to run without reaching freed memory. A pure virtual call or the sanitizers would catch that. I want a comment there to say so, and the file's header comment should describe the fallback too.

The latest-current and any-destruction rules I test once, with the message box, because its reply makes the outcome visible. The second of two current objects answers MessageBoxReply_No. A null text must reach the service as given, logged as "(null)". The types log as 4 and 0. Destroying an object that was never current leaves the class with no current object, so the reply becomes Invalid and nothing more is logged. Making the first object current again brings back MessageBoxReply_Ok, and the register call is still counted only once.

This relies on the recording fakes keeping a log of texts rather than counters and separate fields. The simple-text fake in the dialog tests is moving to the same log, so the shared support fakes change together with this file. The message-box tests leave the dialog test file, whose header no longer mentions them. I also shorten the namespace spelling to services::intern::ServiceRepository, which probably needs a namespace alias or using in scope. I still need to check that.

The null-service test moves into the fixture as well. It now asserts that the earlier service still logs one call, rather than checking the reply value and a calls counter.